A quoted paragraph that was re-wrapped narrower than it was first written comes out as long and short lines in turn. Unwrapping leaves the short lines as separate breaks, so the sentence is split in the middle. Such a paragraph should unwrap into one line whatever options are set.

In Decide, a line in the same paragraph as the next one joins it by its own margin only when it reaches two thirds of that margin and the next line does not start with a capital. The short lines in an alternating paragraph, such as "dependency of 250k, the", fall well below two thirds of the margin, so they fail that test and stay as breaks. No line reaches the 60-column width test either. What marks these short lines is the line before them: it reached the margin, and it had no room for the short line's first word, because lines[i-1].length + 1 + a.word exceeds margin[i].

So I am adding a Join branch after the own-margin one, guarded the same way: not a sentence break, same paragraph, nonzero margin. It also requires i > 0 and the previous line in the same paragraph, and b.first must be a small letter, so the sentence goes on. I check the full fragment condition on the line before, rather than lowering the two-thirds threshold, so that ordinary short lines do not start joining everywhere. The break decider in the other file needs the same rule so that it reports it as a Fragment reason. A test case should use long and short lines in turn, with a margin of 51, and expect one line under every option.